When a movie export's soundtrack cannot be written, the export should end as a reported failure. Today it may fail silently or leave the progress window waiting for ever. The host should receive the failure with a description, every finished flag should be set, and no movie file should be left behind.

The render-thread failure test already checks that a broken render ends as an error rather than a movie. The soundtrack path needs the same guarantee. The audio is written to EncoderController::strTempM4AAudioFullPath() plus a ".part" partial file, and if that write fails the controller probably drops the error or never marks the audio stage finished. The progress UI then waits on flags that never flip. I need to look at where the audio writer reports errors and make it go through the same failure route the render thread uses. That route notifies the host once with a "desc", sets all finished flags, uninstalls the converter and removes any partial output.

To force the failure in a way the test can control, I create a directory at the ".part" path, so the file cannot be opened. The test waits up to 60000 ms for exactly one host failure and allFinished, then removes the blocker before any further asserts. It expects no finished callbacks, no installed converter, no output file, and a non-empty failure description.